The demo pages each build their radio-button groups and push buttons by hand, with the same dozen lines copied from form to form, and they have drifted apart. Some groups stretch at the bottom and some do not. One page keeps its own private helper for this. In the linear-system page the X and B vector grids are padded by a fixed 36 pixels, while the matrix grid is sized from its frame width. I want these controls built one consistent way across the demo pages, so they look and behave the same, and so fixes land in one place and not many.

Right now TLinearSystem1 makes its "Condition Norm" box inline. It creates a QGroupBox with an object name, puts a QVBoxLayout inside it, then loops over three captions (cnNone, cnNorm1, cnNormInf), adding a QRadioButton for each to NormItems with ids 0 to 2. Its SOLVE button is a plain QPushButton whose object name is set by hand. TfrmSqrtMtx and TLQRDemo copy the same pattern, except that they add a stretch at the end and this page does not. TEigVec1 goes a step further and has an anonymous-namespace RadioGroup helper that takes a column count and lays out a grid. That one leaves the object name to the caller and adds no stretch. The grid widths differ too: GridA is sized as kOrder columns plus twice the frame width plus 4, but GridX and GridB use the column width plus a hard-coded 36, which bears no relation to the frame.

The better of the two existing approaches is TEigVec1's grid-based helper, since it already handles multiple columns. I'm putting a shared MakeRadioGroup beside the other form helpers, and it also sets the object name and adds a row stretch after the last row. That covers the vertical-layout-plus-stretch case as a single column. I'm also adding a tiny MakeButton that takes a parent, a name and a caption. Keeping an empty QVBoxLayout variant around wouldn't be worth it.

Here I call MakeRadioGroup with one column and the same three captions and NormItems, so the button ids stay 0 to 2. Any code that checks or reads NormItems by id probably still works, but I'll confirm. I'll change btnSolve to use MakeButton and drop the QRadioButton include from this file. The vector grids will use the same frame-based formula as GridA. Because this box had no stretch before, it will now gain trailing row stretch, which is a small visual change I accept for consistency. The other forms switch to the helper as well, TEigVec1's private copy goes away, and LQR1's empty-caption btnCheck passes QString().

For tests, I'd check that each group box and button keeps its object name, that the button groups keep the same number of buttons with the same ids and captions, and that the X and B grids end up exactly one column plus frame wide, with no horizontal scrollbar.